The numbers (Sayılar) answer key places each answer with fixed pixel offsets and shrinks each one on its own. Answers on one key come out in different sizes. The offsets only guess where the gap under a problem is, so the first row under the title and the last row over the ribbon need special cases. The writing (Yazma) key also reports a number different from the one drawn, to match how the sheet's words used to treat empty digit groups. The key should give the drawn number. Its answers should share one size, and each should sit in its own problem's row, fitted to the sheet's real ink.

Right now `sayilarKey` builds each answer cell from constants. `UnderLineDrop` and `UnderLineHeight` set the line under a problem. `BesideRise`, `BesideDrop` and `FirstRowRise` set the band beside it. Then `fitAnswerText` runs per cell, from the problem's font size or `UnderLineFont` down to `SmallestAnswerFont`. So a long reading answer shrinks further than its neighbours, and the key ends up with mixed sizes. The row checks show the offsets are only guesses at where the ink is. There is one for row 1 under the title, and one for `row == SayilarColumnLength`, where the ribbon leaves no gap and the answer moves beside the problem.

I want to stop guessing and measure. I'll take the sheet's ink once with `pageInk(sheet)`. For each problem, `inkBandUnder` gives the real space between its ink and whatever comes below, whether that is the next row or the ribbon. Then I don't collect finished cells. I collect the possible places for each answer and give them all to `answersAlike` at once, from one largest size down to `SmallestAnswerFont`, so every answer on the key gets the same size. For Okuma the largest size is the first problem's font size, and for the other kinds it stays `UnderLineFont`. The ondalık key is moving to the same scheme, so both keys work alike.

Each kind has its own place. The Okuma words go in a block beside the number, from `problem.top` down to the bottom of the band, in up to `BesideLines` lines. That covers both the one-line and the wrapped case without the old trick of resetting top and height after fitting. The default kinds get two choices: the gap under the problem (`inGap`), or the end of its own line (`onLine`). The last row over the ribbon falls back to its line end because the measured gap is too low, so I no longer need the row test. The comparison sign now goes into the problem's dots through `signInDots` with `SayilarCompareDots`, in place of the hand-worked centre and ceiling passed to `signOver`. TekCift underlining stays as it is. After this, the local `answerCell` wrapper and the `row` variable have no users.

For Yazma, `writtenNumberValue` existed because the sheet printed a group word alone for an empty group, for example " bin" for 0345 with four digits. Read aloud, that meant one thousand, so the key turned 345 into 1345. The sheet's words now read the drawn number, with leading zero groups dropped and empty inner groups omitted. So the key should just return `p.numbers[0]`, and `writtenNumberValue` can go. Any declaration of it in a header, and any other caller, still needs checking. In the test, `answerFault` for Yazma has to require that the parsed words equal the drawn number and that the answer gives it, not the old round trip.

There are some edge cases to check. The first row sits right under the underlined title, so the Okuma block starting at `problem.top` must not reach up into the title. The band must stop at the next row's tallest letters, not at its comma tails. A number with all digits zero should read "sıfır". With two columns, the right edge still comes from `columnRight`, so left-column answers must stay left of the rule.

The tests should walk each column top to bottom with the answer and problem cell names. They should check that every answer on a key has one font size. They should also check that each answer lies on its own problem's line or in the gap under it, never in another row's gap, and that row 13 over the ribbon is no exception. For Yazma, the data rows should pin that the printed words read the drawn number, including zero-led, "bin alone" and empty-inner-group cases, and that the key gives exactly that number.